The payroll export programs (ProAL, SBS, GOD, Baumann and probably the rest) read the run's settings, such as Akr, Abrnr, Lfn, AbrVon and DbTime, from one shared global context. That makes each export depend on hidden state. It also means a run cannot be started or tested with its own settings without overwriting that global. Each export's entry point, and the helpers it calls, should get the run context from its caller. The files written, the staging rows and the log messages should stay the same as today.

Today ProalLohnprogramm takes no arguments and calls RunStagingExport with a spec. The spec's lambdas read the global Ctx. ReadInterface looks up the Lug record by Ctx.Akr and falls back to Ctx.Akr when LugFir is empty. Select passes Ctx.Abrnr and Ctx.Lfn to SQL_Qvx331Zk1_SelectPro. Finish is the bare function ProalWriteFile, which calls DeleteOldTransferFile and ExportFileCreate. Those two helpers probably read the export directory from the same global. BuildRow calls LeftOutForUnreadLine, which probably also consults the context for its logging. None of these dependencies appear in any signature.

The cause is a single process-wide Ctx object. The fix is to thread a RunContext through explicitly. The entry point takes RunContext& and hands it to RunStagingExport as a new first argument. Every lambda captures ctx by reference. WriteRecord and BuildRow take it so they can pass it to LeftOutForUnreadLine. ProalWriteFile takes const RunContext& because it only reads. I keep the non-const reference on the write path because LeftOutForUnreadLine's new signature probably wants a mutable context, perhaps for counters. That needs a check when I change that helper.

An alternative the code suggests is to keep the global and just set it per call, or to let RunStagingExport stash ctx in the global. Neither removes the hidden coupling, so I drop it. Another shortcut is to leave Finish as a plain function pointer and read ctx from somewhere static. Because Finish takes no arguments, I wrap it in a lambda, [&ctx] { ProalWriteFile(ctx); }. The same pattern applies to SBS, GOD and Baumann. Their WriteFile functions and Baumann's ReadFixedColumns gain a context parameter, and GOD's header date comes from ctx.DbTime.

On lifetime: all lambdas that use ctx capture it by reference. That is fine only if RunStagingExport runs the spec synchronously and does not store the callbacks beyond the call. I need to confirm that in its implementation. SBS's Write lambda needs no context, so it keeps its empty capture list. Its file name still comes from LugFir, with ctx.Akr as the fallback. The early return in BuildRow for a Zk1Upn longer than 6 characters is untouched. So is the duplicate-key fallback from insert to update in WriteRecord.

Other things have to change together. RunStagingExport, DeleteOldTransferFile, ExportFileCreate and LeftOutForUnreadLine need new signatures. Every caller of the Lohnprogramm entry points must now build or pass a RunContext, probably a dispatcher that currently fills Ctx. Any export module I don't touch here still has to compile against the new helper signatures. The global Ctx should eventually go away. While other code still reads it, I keep it in sync or remove those reads.

A test should run ProalLohnprogramm with two distinct RunContext values that differ in Akr, Abrnr and Lfn. It should check that the select receives that context's Abrnr and Lfn. It should check that Fir falls back to that Akr when LugFir is empty, and that the file lands where that context points. It should also confirm that no global state leaks between the two runs. For GOD, a test should pin the header date derived from ctx.DbTime. For Baumann, a test should pin BmnAbm taken from ctx.AbrVon.